The command-line programs can only solve one case per invocation, and scripting many cases means one process per case. I want a way to feed many cases on standard input and get CSV back, without needing a window system.

Today RunProgram opens the windows when there are no arguments and no window PNG. Otherwise it goes on to set up an offscreen QApplication because a picture might be drawn. A batch run never draws anything. Starting the window system for it is wasted work, and it can fail on a headless machine. So I check for "--batch" as the first argument right after the windows case and before the QApplication setup. In that case I hand the arguments straight to parts.commandLine, which now probably dispatches to each program's RunBatch. Then I flush std::cout and return its status. I call UseSystemDecimalSeparator first, the same way the headless path probably does. The batch code itself resets the separator to '.' before it calculates.

One edge case is asking for a figure together with a batch. Both --png in the arguments and a --window-png taken out earlier make no sense there. The planestate RunBatch already rejects pngPath, but --window-png is removed before the arguments reach it. I reject both here with a translated message and kExitUsage. Tests should check three things. First, a batch run needs no display. Second, --batch with --window-png or --png exits with kExitUsage. Third, the CSV output arrives flushed.